The listing tab's message list is still wired up inside the main window. Its selection delay, its detail fields, its header-click sort and the sort state live on TFormNavi. The folder list's equivalents already belong to MessageTab. This leaves the message tab's responsibility split across two places. Both message lists, with their delay, detail and sort handling, should belong to the message tab. Behaviour must stay the same, including the saved SortColumnBidNavi/SortTypeBidNavi settings and opening a message from either tab.

Today TFormNavi::connectMessageTabSignals creates bidNaviSelectionDelay over ListViewBidNavi and MemoBidNavi. It gives the delay the writer, subject and date edits plus the memo as detail fields, and hooks the header's sectionClicked to a lambda. That lambda advances bidNaviSortType with NaviListView::nextSortType, stores the column and calls NaviListView::sort. The delay pointer and the two sort ints are TFormNavi members. Meanwhile MessageTab already owns naviSelectionDelay, naviSortColumn and naviSortType for the folder list, so the listing list is the odd one out. I'll move it alongside. The MessageTab constructor creates the delay and connects the header to a named ListViewBidNaviColumnClick. That handler mirrors ListViewNaviColumnClick but keeps calling NaviListView::sort on the view, as the lambda did, rather than the view's own sort. Widgets gains the four bid detail fields, which makeControllers must pass in.

The members come off TFormNavi, so every reader has to go through messageTab(). That covers the ini read and write in readMainSection/writeMainSection, the resort in showStoredBoard, and NaviListingWindow's clearBidNaviDetail and bidNaviSort. It also covers the choice of the bid delay in ActionNaviOpenMessageExecute. readMainSection now writes into the tab, so the tab must be built before it runs; that order probably holds but needs a look. The bid delay keeps its message-text provider unset, as before. A test should check that clicking a bid list header cycles the sort type. It should also check that the sort state round-trips through the settings, and that opening a message on the listing tab uses the bid delay's row.